GetUninstallProgram mishandles an "Install Dir" of exactly 260 characters. The registry read accepts a folder that long, but the method's own buffer is one character too small. The folder then looks unreadable, and a command with an empty folder part is handed out instead of a refusal. A folder that can be read but is too long for the command should fail with ERROR_INSUFFICIENT_BUFFER, the same as other over-long commands. A folder that truly cannot be read should still be treated as it is today. The quote refusal and the normal command must not change.

Today GetUninstallProgram reads the install folder into a buffer of MAX_PATH characters. If GetInstallDir returns false, the method blanks the buffer and goes on, so an unreadable folder becomes an empty part of the command. GetInstallDir itself reads up to 522 bytes from the registry, which is 261 characters with the terminator. It returns false when the text does not fit the caller's size. A stored folder of 260 characters therefore reads fine in GetInstallDir but fails against the caller's MAX_PATH buffer. The method cannot tell that case from an unreadable one. The method then builds and hands out a command whose folder part is empty, instead of refusing it as too long.

The cause is two limits kept apart: a private byte count in the registry code and MAX_PATH at the call site. I want one shared character count in the header, next to GetInstallDir's declaration, that states how long a folder the read can return. The registry code sizes its buffer from it and passes sizeof of that buffer as the byte count, so the 522 bytes stay as they are. The caller sizes its buffer from the same count, so any folder that can be read fits and reaches the command builder. A simpler fix would be to bump the local array by one, but then the two numbers could drift apart again.

While I am here, I want to move the quote check and the two FixedText assemblies out of the COM method into a separate builder. It takes the install folder and the common-files folder and returns a Win32 error code. The method just maps a non-success result through MakeLResult. That builder must keep refusing a folder containing a quote with ERROR_INVALID_DATA. It must also refuse any command that does not fit its text type with ERROR_INSUFFICIENT_BUFFER, exactly as the inline code did. Once the inline code is gone, the FixedText include and the PathText alias in this file become unused and can go. The SHGetFolderPathW failure path stays where it is.

On edge cases: a 260-character folder now reaches the builder. Its part alone, plus the quote, "\zelli.inf" and the switches, cannot fit, so the result is ERROR_INSUFFICIENT_BUFFER. An unreadable folder still yields an empty part, and this method's handling of it stays as it is. The builder needs to measure lengths rather than assume the folder is at most MAX_PATH.

The table-driven test should gain a case for a folder of "C:\" plus 257 characters, 260 in all, expecting 0x0800007A and no command. That pins the fix. The existing cases must still pass unchanged: the quote case at 0x0800000D and the 240-character overflow at 0x0800007A. Together they show the moved logic behaves as before.